The "flush the changed object, log the failure, answer an I/O error" step is written twice, in two shapes. SETATTR does it inline, with its own log text. The creation paths (mkdir, symlink, mknod, link, copy-as-link) go through a path-only helper that sits among the name-scope code. Because of this, the log messages differ, and callers that already hold a change target have to fall back to a path. The goal is one way, placed next to the flush itself, to make a change durable before the reply. It should give the same status and the same log line everywhere.

At present FlushChangeTarget returns a BOOL and leaves the Windows error set. SETATTR turns a failure into NFSERR_IO itself and logs it with an "nfs_setattr flush" line. FlushMade in the name-scope file takes only a path, wraps it with PathTarget, logs "nfs flush of %s error %u" and returns NFSERR_IO. The two do the same thing. I plan to move the status-returning form into the change-target file as ChangeDurable, taking a ChangeTarget. SETATTR can then pass its target directly, and the creation callers wrap their paths with PathTarget. This file needs the nfs_status and log headers. FlushMade and its declaration go away, along with the name-scope file's includes of change_target and log, which only FlushMade probably needed; I should check that nothing else there uses them. The file that makes directories now has to include change_target.h. The header comment should say NFS_OK, else 5, logged.

While I'm in this file, I'll remove the duplicated flush/capture-error/close/restore-error sequence from FlushFolderAt and FlushChangeTarget by putting it in a small FlushAndClose helper. Its behaviour has to stay exactly the same. The error from FlushFileBuffers must survive CloseHandle, because FlushChangeTarget checks for ERROR_ACCESS_DENIED afterwards to decide whether to fall back to flushing the folder. That is the case of a link the platform opens only as a name. Any other flush error must still return FALSE with its error set, and ChangeDurable then logs that error.

One visible difference: SETATTR's log line becomes the shared one, and it names target.path instead of r.path. I expect these to be the same path, but I should confirm it. Tests should cover several things. A successful flush returns NFS_OK. A flush refused with access denied falls back to the folder flush. Any other failure gives NFSERR_IO with the original error in the log. The creation and SETATTR callers still undo their work or return early on that status.